The test for DEFAULT offering the modes and keeping the pick is not laid out the way the project's formatter wants. The expected list of HMKCRE calls and the table of pick cases are wrapped by hand, so a formatting check flags the test file. The test should be reformatted to match the formatter's output exactly, with no change to what it checks, so that formatting checks pass and later edits do not carry stray whitespace churn.

Right now the test gathers the args of every catstand call whose routine is "HMKCRE" and compares them to a vector of seven strings. The vector is broken with a hanging indent, and the cases array has one braced initializer per line. The formatter's column-limit and bin-packing rules want something else. The vector's strings go after the opening brace and are packed at most two to a line, aligned under the first one. The short case initializers are packed two to a line, with the fifth on its own line. Nothing about the behaviour is wrong. The only problem is layout that does not match what the formatter produces, which probably trips a format check or makes the file churn every time someone runs the tool.

So I apply exactly the layout the formatter produces and nothing else. I could hand-tune a nicer wrapping or add clang-format off markers around these tables, but that would fight the tool across the codebase, and the existing code does not use such markers here. I must keep every string literal and its order untouched: " SESSION SESSION" with its leading space, the PANEL and WPTYPE entries, and the five case triples including the failing "GMIKEY" read and the non-matching "TYPE" value. That way the assertions stay identical. No other code needs changing for this file. The existing test itself is the check: it should still pass unchanged, and rerunning the formatter should leave the file as it is.